Two problems in the COM object's Convert method. First, when a conversion produces more text than the buffer's size rule allows for, the output comes back cut short with S_OK, so callers silently get incomplete text. Second, every out-of-memory failure in Convert and ConvertDate is reported as the generic E_FAIL, so callers cannot tell "ran out of memory" from "bad input or format". Convert should always return the whole result, however much the text expands. Memory failures should return E_OUTOFMEMORY, while keeping the usual "<ProgID>:<message>" error information. Other failures should stay E_FAIL.

Today Convert reserves the output buffer once, from RequiredCapacity(input.Length()), and calls HubConvert with a capacity of half the buffer for a wide target or the whole buffer otherwise. It gets back only a length. A zero length is ambiguous: it can mean an empty result, or that the hub could not grow its scratch buffers and wrote its message into the output. The code works out which by measuring the input again with MeasureInput, the hub's own measure that stops at an embedded zero. It then compares the result with module.scratch.Capacity() under the module lock. That is a guess made after the fact. A result that is not zero but was cut because it ran past the capacity is not caught at all, so truncated text is handed back with S_OK.

The hub now reports what happened instead of just a length. Its encoders stop before the first step that does not fit, so it can tell whether the output is whole. For a measured call it returns a status and the size it needed. So I call HubConvert with CallKind::kMeasured and act on the status. On kOutOfMemory I fail. On kCut I reserve exactly result.required units times the target's unitBytes and run the conversion again. Anything else ends the loop: a finished result, or a direction the format lacks, where the output stays empty as before. I keep the first Reserve with the size rule, so the usual case still takes one pass. Growing only to the measured size keeps memory tied to the actual text. I do the multiply in std::int64_t so a large unit count cannot overflow. Taking the capacity from Info(*to).unitBytes instead of IsWide keeps the unit arithmetic in one place. With the status-based check the old MeasureInput and scratch-capacity heuristic is no longer needed here. I still need to look at whether anything else uses MeasureInput.

For the error codes, Fail gets a second HRESULT parameter that it returns in place of the fixed E_FAIL. It defaults to E_FAIL in the header, so the format and exception paths keep their current result without edits. The out-of-memory paths in Guarded's bad_alloc handler, in Convert and in ConvertDate's failed-conversion branch pass E_OUTOFMEMORY. Fail's own fallback, where even building the description runs out of memory and it clears the error info, still returns the caller's result. So an out-of-memory failure stays E_OUTOFMEMORY even when no description could be made.

One edge to watch is the loop's termination. It depends on the hub's measured size being enough on the second pass. If Reserve cannot reach that size, the call fails with E_OUTOFMEMORY rather than looping. The buffer lock is held across the whole loop, so capacity_ cannot change between the Reserve and the next call.

Tests should pin down several cases. An input whose output expands past the size rule, into both a byte target and a wide target, comes back whole and matches the library's result. A forced allocation failure in Convert returns E_OUTOFMEMORY with error info starting with the ProgID. The ConvertDate failure path returns E_OUTOFMEMORY too. An invalid input or output format name still returns E_FAIL. A direction the target format lacks still yields an empty string with S_OK.